When the encode program is given a length of zero, its test only checks that an output file exists. That passes even if the file is broken or empty. A zero-length encode should produce a valid MPEG-4 file that a reader opens and reports as having no duration. The test should prove this.

Today the ALengthOfZeroGivesAnEmptyVideo test checks that the program prints "ok", exits with 0, writes nothing to stderr, and that fs::exists(out()) holds. Existence proves very little. A truncated file, a zero-byte file, or one without a proper container header would all pass. What a user needs from a zero-length request is a real, openable video that simply holds no frames. I want the test to ask an independent reader, not our own code, whether the file is a proper container.

I'll run ffprobe through vell::testing::commandOutput, passing the path through vell::testing::quoted, ask for JSON, and parse it with nlohmann::json. Two fields pin the result down. The format duration should be exactly "0.000000", and the major_brand tag should be "isom", which shows an ISO/MPEG-4 file. Checking the brand, not just the duration, guards against a different container that happens to report zero. This relies on ffprobe being present where the tests run, and on the encoder actually finalizing the container when it gets no frames. That code path probably still needs a look.